A save puts the data type read from the input files into its output file names. If that type holds a "/", a NUL or a control byte, a name turns into a path or is cut short, and files can overwrite each other. Such a save should be refused with a clear message before anything is created.

This header today declares LongestSaveName and SaveNamesFit, so the front ends can refuse a save whose names are too long before the run folder exists. Nothing checks whether the type tag the names carry can stand in a file name at all, and that tag is text taken from the files. I want a companion declaration beside SaveNamesFit that takes the types, channelFiles and typeInName and returns the offending tag, or nothing. It returns the tag, not a bool, so the CLI can print it escaped in its refusal. It should derive the tag through NormaliseOutputTypes and test it with FitsInFileName, not by scanning every type: only the tag actually used in names matters. A middle type of a monitor save stays out of the names, and channel files use only the first type. With typeInName off the answer is always nothing.

The CLI should check this before CheckNameLengths. The save pass should refuse such a save too, before it creates anything, and the fuzzer should expect an Error with no files in that case. Tests should cover a slash in the last type, a slash in a middle type, an empty type list, the tube type, a control byte under channel files, and typeInName off.